The check command says nothing on standard error when a pair comes out clean, or when --errors-only hides every warning. It prints its counts line only when something is shown. A script or user reading standard error then cannot tell a clean run from one that printed nothing at all. The check should always end with its counts line, in every output format.

Today the check command writes its summary line to standard error, "kestrel-eqp: 0 errors, 1 warning", only when it has findings to show. A clean pair prints nothing there. The same happens with --errors-only when the only findings are warnings, because they are filtered out and the summary goes with them. I want the line every time. The counts are the run's own answer, and leaving them out makes "nothing found" look like "nothing ran". With --errors-only the line should read "kestrel-eqp: 0 errors" alone, the same shape it would have with errors present. The CSV format keeps its header row on standard output and now gets the counts on standard error as well.

The exit status stays as it is: 0 for a clean pair, and 0 for warnings when --errors-only hides them. Only the stderr expectations in FormsAndExitStatus move. I'll rather print the summary unconditionally than add a flag to ask for it, since every caller gains from a fixed last line. The test should pin the exact text for the clean, clean-CSV and errors-only cases next to the ones already there. I still need to check the command's help text or docs for any claim that a clean run is silent.